kivo-sim does not stop cleanly in every way a script or user ends it. SIGTERM and SIGINT end a run cleanly and remove the pty link. A hangup, or output piped into a reader that has already exited (for example `| head`), probably kills the process outright and leaves a stale link behind. A `--pty` path into a folder that does not exist is probably accepted, with folders made for it, so a typo goes unnoticed. The wanted outcome: hangups and a lost stdout reader end the run with exit code 0 and the link removed. A link into a missing folder is refused like any bad option, with one error line, exit code 2, and no folders created.

The process tests run the real executable. The signal test covers only SIGTERM and SIGINT, and it places the link at `demo/ttyKIVO0` inside a temporary dir. That dir has no `demo` subfolder, so today's simulator must be creating parent folders for the link. SIGHUP probably still has its default action, which terminates the process without the cleanup that removes the link. A write to a pipe whose reader is gone raises SIGPIPE, and by default that kills the process the same way. The `head` case matters because users pipe the status output around.

I want SIGHUP to join the same stop path as the other two signals. For the lost reader, the run should end normally, probably by not letting SIGPIPE kill the process and treating the failed stdout write as a request to stop. That way the usual shutdown removes the link and the exit code is 0. Creating missing folders is convenient, but a mistyped path then quietly makes a directory tree. Refusing it as a bad option is more honest, and since bad options exit with 2, this should too. Because the simulator will no longer make folders, the signal test's link has to move to the temporary dir itself.

The tests need to pin down each of these behaviours. The signal data gains a SIGHUP row. The lost-reader test makes a pipe, closes the read end first, and uses `setChildProcessModifier` to `dup2` the write end onto the child's stdout, which needs `<unistd.h>`. It runs without `--tcp`, at rate 50 so a write happens quickly. It closes the parent's copy of the write end only after `waitForFinished`, so the descriptor does not leak even when the wait fails. It then checks for a normal exit, exit code 0, and that the link is no longer a symlink.

The missing-folder test passes `no/such/link` under the temporary dir. It expects exit code 2 and a stderr that starts with `kivo-sim: ` and holds exactly one newline, so there is a single message and no usage dump or repeat. It also checks that `no` was never created. The 5000 ms waits keep a hang from stalling the suite.